The result-table test helper builds its own copy of the Clean Drive(s) column layout. That copy can drift from the table the window really uses. The tests should exercise the real Clean Drive(s) table, so a change to its columns is caught by the tests.

Today CleanDriveTable constructs a ResultTable by hand. It uses seven columns (Name, Size right-aligned, Last Modified, Last Accessed, Path, Attributes, Type) and the arguments 0 and 4, which the comment ties to Name and Path. The header's comment calls it "Clean Drive(s)-like", so it only imitates the real table. If the product's layout changes, these tests would keep passing against a stale copy. The fix is to return MakeCleanTable() from the drive-clean code and include core/driveclean/MaskList.h in place of the ResultTable header. ResultTable should then be reachable through that include, which I still need to confirm.

I'm keeping the CleanDriveTable name, so callers and FileRow stay as they are. The comment above it still promises Name at 0, right-aligned Size at 1 and Path at 4. I need to check that MakeCleanTable matches that, because FileRow and the tests index rows by those positions. The tests should pin down the real column order and what each column means.